The fake server's card and gift-card resources take whatever headers a request carries, without checking them. A wrong header name, a card type sent as a name where an ordinal belongs, a malformed amount or an unexpected encoding all go unnoticed, so tests can pass even when the till sends something the real server would read differently. The card routes should state, like the other resources now do, which headers each expects and how each is encoded. They should also run through the same member handling as the rest. Requests that break that contract should fail visibly in tests.

Right now registerCardResources uses a small local route helper. It hands server.route a lambda that calls the handler with server.state() and says nothing about the request's shape. The capacity, order, visitor and cash book registrations are moving to memberOnly(server, handler) plus a RouteRules argument, built from the routerules helpers such as integer, text, amount, raw and JsonBody. The card routes are the odd ones out. I keep the local helper so the calls stay short. It gains a RouteRules parameter, wraps the handler with memberOnly and moves the rules into server.route. The handlers keep their FakeState& signature, so unlike the visitor file no reading adapter is needed. The two captureless lambdas for GetAvailableCardTypes and GetProductsOnWalletType still convert to the function pointer the helper takes.

The tricky part is the card type, because the till does not send it one way. For GetGiftCardInfo it goes as raw text, and SaveCard takes it as text. RegisterCardVisit, ValidateGiftCard, CancelVisitCard, CancelGiftCardPurchase and GetAvailableCardTypes take it as an integer ordinal. I write that down in a comment rather than forcing one form, because the rules should describe what the till really sends. The card identifier always goes as it is, so I define it once as raw(text("cardIdentifier")) and reuse it. paramStrings is plain text for GetGiftCardInfo but raw for ValidateGiftCard. chargeAmount is an amount, and SaveCard also declares a JSON body.

Tests should pin down three things. A well-formed request to each card route still reaches its handler and gets the same answer as before. A card identifier holding characters that decoding would change arrives unchanged. A non-numeric cardType on one of the ordinal routes is refused, while a name on GetGiftCardInfo is accepted. The handlers still read headers through the request, so I need to check that they use the decoded accessor, as the cash book code now does, and not rawHeader wherever a rule is not raw.